When an update run is storing projects, it holds the database for the length of a feed. If I look at a project during that time, or type a note into its description, the read mark and the note should still end up in the database. They should not be lost, and no error should pop up. The screen already shows the row as read and the count as lower, so the stored state has to catch up once the database is free. It must not need anything from me, and it must work both for a short hold and for a long cold run storing thousands of items.

The screen side already behaves. Viewing a row for the read timer clears its bold and lowers the caption count, for example to "Недавние (1)". A note typed into the description memo is meant to be saved when I move to another row. What I need to be sure of is what happens to those two writes from the window's connection while another connection holds a write transaction. If the save is attempted once and fails on a busy database, it is probably dropped silently or reported. Either way the mark and the note are lost after a restart. So the window's writes have to survive the hold and land once the database frees. I still need to check exactly how the window's write path handles a busy database today.

I want this pinned by a test that drives the real window, in two flavours. The first is deterministic. I open a second store::Connection on the same file and run the write-begin statement, so a run's transaction is held open on purpose. I stay in the window, then commit. The second is realistic. I point the exchange host and CA file at the HTTPS test server, subscribe six feeds of 400 items each, and click the update button. A cold run then stores thousands of projects while I work.

In both, the scenario is the same. I select row 1 (project b) and let the read timer end. I focus the description memo and move to the end. Then I type " — заметка" by sending one QKeyEvent per character, because QTest's key helpers can't produce Cyrillic text. Then I move to row 0 (project a). Leaving b is what carries the note, so the mark and the note are pending at the same moment. I check that b's row is no longer unread and that the caption reads "Недавние (1)".

For the held-transaction case, I assert that b is still stored unread while the database is held. This shows nothing is forced through around the lock. Then I commit. For the real run, I wait for the run to end. After that, QTRY_VERIFY and QTRY_COMPARE allow the pending writes to arrive a little later instead of demanding them synchronously. I assert that b is stored read and that its description reads "Описание b — заметка".

For the stored description, I add a small helper that selects the description by guid, in the same style as the fixture's storedUnread. Selecting b again must show the same text in the memo. That catches an edit being overwritten by a stale reload, or being applied twice.

One edge case is project a. Selecting row 0 starts a's own read timer. In the fast held-transaction case, a should still be stored unread. During a real run, though, the event loop spins long enough that a may really have been seen. So that last check only holds strictly in the held case. I also update the file's header comment to say that marks and notes made while a run holds the database are kept. On the production side, the window's save of read marks and descriptions must be made to retry, or to wait behind the run, without blocking the interface. That code still needs a look.